Checking a Retrosheet game allocates far more than it needs to. Every play record builds a fresh parsed play, so its outs, runner plays and advances lists are allocated again each time. Reading a fielded play also makes an extra copy of the text and of the fielders list. Over a season of event files this churn adds up. Parsing should reuse memory from one play to the next, with results and error messages exactly as they are now.

ParsePlay starts by assigning a default ParsedPlay, which throws away whatever the three vectors had reserved. The checker now keeps one ParsedPlay member and parses every play into it, but that only pays off if ParsePlay keeps the capacity. So before resetting, I move outs, runner_plays and advances out, reset the play, clear those three, and move them back. The play still comes out blank, and the lists keep their room. I could clear each field by hand instead, but then any field added to ParsedPlay later would quietly carry values over from the previous play. The default assignment keeps every other field correct without extra care. I put this in a small helper in an anonymous namespace. The helper only clears the lists; it does not clear the elements' own inner vectors, so nested capacity is dropped. That is acceptable.

In ReadFieldedPlay, the `written` copy exists only for the refusal message. Building the string inside `refuse` moves that cost onto the failure path, and the message text stays the same. The batter's out can take `current` by move, since nothing reads it after the batter-out check. A test should parse several different plays into one ParsedPlay, say one with advances and then one without, and check that nothing carries over: outs, runner plays, advances, batter_out, kind and passed_over all start fresh. It should also check that refusal messages still quote the original text.